The stream and object classes behind project-tree saving, queue suspend files and clipboard copy/paste have cryptic prefixed names that say nothing about what they are. Nobody can tell the base stream from the typed one or from the clipboard one, or a project from a folder, without reading the implementation. Every signature, comment and dynamic_cast reads like a riddle. I want these types to carry plain descriptive names throughout the code base. Nothing else should change: the files written, the type codes, the clipboard text and the loading rules must all stay exactly as they are.

Today the base class for everything that can be saved is TClass. A project is TDClass, a folder is TDContainer, and the download record is TGetRec. On the stream side, TAnStream is the plain file stream and TNewStream is the one that writes and reads "Type" codes. TClpStream is the clipboard variant built on the ClipboardTag constructor. The names leak into the signatures in this file and its header, including RegisterStreamType and the StreamFactory typedef, CreateStreamObject, ReadObject and WriteObject, and TypeCodeOf. The header comments already describe these things in plain words ("a Project, 1 a folder, 2 a download record"), so the names and the documentation disagree. That gap is the real cost.

I will rename them consistently. TClass becomes StreamObject and TDClass becomes Project. TDContainer becomes ProjectFolder, which stays distinct from Project and reads well in the tree code. TAnStream becomes ObjectStream, TNewStream becomes TypedStream because it names each object's class by type code, and TClpStream becomes ClipboardStream. Outside this file, TGetRec becomes DownloadRecord and TQueueManager becomes QueueManager. The section banners and the doc comments that mention the old names change with them.

I could leave the old names as aliases (using TClass = StreamObject, and so on) to shrink the change. The code would then carry two names for one type, and grep and reading would get harder, not easier. The rename touches the header, the tree store (LoadTreeStore, SaveTreeStore, the clipboard copy and paste helpers, DefaultFolder), the queue file code (SplitName, QueueProjectLookup::Find, SuspendToFile) and the class definitions themselves. Other users of these types probably exist as well. The compiler finds every one I miss, so a full rename is cheap to finish.

Behaviour must not move. CreateStreamObject keeps its switch: kTypeProject and kTypeBareClass still create a project, kTypeFolder a folder, and kTypeBareClassAlt a bare base object. Only the class names change. In TypedStream::TypeCodeOf the project check still comes before the folder check, and the registry lookup still compares std::type_index. Renaming a class does not change the run-time type identity that lookup relies on, as long as the factory and the dynamic type agree. The base ObjectStream::TypeCodeOf still returns kTypeBareClass. Nothing written to disk depends on a C++ class name: the header line, "[Object]", "Type" and the key lines are all string constants or codes. So existing save files and clipboard contents stay readable.

One detail to watch is the protected ClipboardTag constructor. ClipboardStream now reaches it through TypedStream, so TypedStream must still forward that constructor under its new name. UniqueFileTag is spelled through the base class name at its call sites, which become ObjectStream::UniqueFileTag. Everything else, such as the 0600 file mode, kMaxSectionLines, the 64 KiB flush threshold and the Fail/Error handling, is untouched.

The existing tests should only need their type names updated and otherwise pass unchanged. They should check that a tree saved with folders and projects reloads into the same structure, with the same type codes in the file. A record type registered through RegisterStreamType should round-trip through TypedStream and get its registered code back. ClipboardStream should produce text starting with "[Object]" that PasteFromClipboard reads back. A file written before the rename should load identically after it.